When a test using the exFAT FUSE test folder is killed, as a CTest timeout kills it along with its FUSE daemon, the mount stays behind on the host. It also stays behind if the daemon alone was killed. The mount should be private to the test process and its children, and go away however the test ends.

Today the header promises that the mount ends with the test process because its FUSE daemon ends with it. That only holds when the daemon unmounts on the way out. In the destructor, a SIGTERM and a wait run first. The lazy umount2 with MNT_DETACH runs only on the SIGKILL path after kEndWaitMs. So a daemon that was already dead leaves a dead mount that nothing removes. A test killed outright never reaches the destructor at all, and its mount is left in the host's namespace.

I'll have mount() enter a mount namespace of the process's own before it starts the daemon. The daemon and any later children share that namespace. When the last of them dies, the mount is torn down and the loop device goes with it. If entering fails, mount() closes the loop fd and returns the reason, like the other failure paths. The destructor should call umount2 on every path, not just after SIGKILL.

I'll also expose daemon() so a test can kill the daemon itself. A test should kill the daemon, destroy the object, and then check that the mount point is no longer mounted.